The sprite and sprite-sheet factory functions hand back a freshly made object, yet nothing stops a caller from calling one and dropping the result. That is almost always a mistake, and it goes unnoticed. I want the compiler to flag any ignored factory or initialiser result. The sprite death tests, which call factories only to trigger their assertions, must keep building cleanly once that happens. I also want test coverage showing that the rule against changing the relative anchor point on a sprite inside a sheet still holds when the sprite is reached through a plain node pointer.

Today the factories in the sprite and sprite-sheet headers (`spriteWithTexture`, `spriteWithSpriteFrameName`, `spriteSheetWithTexture` and the rest) and their `init…` functions return values that callers may silently drop. I am marking them `[[nodiscard]]`. In this test file, the `MisuseAsserts` death test calls `ZTSprite::spriteWithTexture(nullptr)` and `spriteWithSpriteFrameName("nothing")` directly inside `EXPECT_DEATH` and throws the result away. Those two calls would now warn, and they would break the build if warnings are errors. The discard is deliberate there, because the point is the assertion. So the simple fix is a `(void)` cast on each call. I prefer that to suppressing the warning for the whole file. The other `EXPECT_DEATH` calls in that test call member functions that are not being marked, so they should be able to stay as they are, but I will confirm that against the headers. Other test files with the same pattern, such as the animate death test, need the same cast.

While I am in this file, I want to pin down a guard that the existing test only reaches through a `ZTSprite*`. Sprites are often held as `ZTNode*`, for example as children or as action targets. The sheet check in `setIsRelativeAnchorPoint` only matters if it also fires through the base pointer. That depends on the sprite's version overriding a virtual in `ZTNode`, which I still need to confirm.

The new test builds a standalone sprite from `whitePicture`, a sheet on that sprite's texture, and a sprite in the sheet with a 4×4 rect. It asserts that each of these is non-null, which also uses the results now marked nodiscard. It then expects death with "relativeTransformAnchor is invalid in ZTSprite" when the call goes through a `ZTNode*` to the sheet sprite. For the opposite case, the same call through a `ZTNode*` to the standalone sprite must succeed, and `isRelativeAnchorPoint()` must then return false.